The test helper that closes modal message boxes as they appear and records their text has a misleading name. It sounds like it only catches alerts, not that it closes them. Rename it so readers of the ListView tests see at once that it closes the dialogs.

The helper runs a QTimer with a 10 ms interval. On each tick its poll checks QApplication::activeModalWidget() for a QMessageBox, closes any it finds and keeps the text. Its header comment already says it closes every modal message box as soon as it opens. The name AlertCatcher hides the closing part, and that part is what matters most: without it, pressing Load or the export buttons in the tests would block on a modal dialog. AlertCloser states that. I am only renaming. The behaviour, the texts() accessor and the timer setup stay as they are.

The rename has to reach the class declaration, the constructor, the poll definition, the connect call that names the poll slot, and every use site. In TestListView those are idleState, loadWithNothingTickedAlerts and exportsNeedTickedLogs. Other test files may use the helper too, and I still need to grep for them. No new test is needed. The existing tests compiling and passing with unchanged assertions is the check.